Several commands each keep their own private copy of a small "whole number between low and high" parser. The copies differ only in how many digits they accept: two in one, six in another, three for race numbers. Number parsing should behave the same across all commands, with one shared definition that any command can call.

Today parseRaceNumber in the shared options code rejects anything empty, longer than three characters, containing a non-digit, or outside 1 to 255. The simmap command has a parseNumber capped at two characters. The pl command has another capped at six. Apart from that length cap they are the same loop. I'll put one parseWholeNumber(text, low, high, number) next to parseRaceNumber, declare it in the header, and make parseRaceNumber call it with 1 and 255. Both local parseNumber copies go away, and every call site in simmap and pl switches to the shared one.

The length cap used to guard overflow only loosely. I'll set it at nine digits: 999,999,999 fits in an int, and no bound the commands pass needs more. The range check still rejects anything past `high`, so a longer cap changes no accepted values. It does mean inputs like "007" pass where the old two-character cap refused them. A test should pin down "0" and "256" rejected for race numbers, nine-digit input accepted but ten refused, and signs, blanks and empty text refused.